Tree nodes loaded from a damaged or hostile file are trusted today. A node whose key is shorter than the layout its owning index expects, or whose stored height is impossible, gets used anyway, and code then reads past the key or sums heights into an overflow. Such nodes should be refused as corrupt, through every index operation.

Right now favt64_load_node checks only that the record is at least kFavtNodeFixed bytes. It takes the key length as whatever is left of the record and never looks at the level field. The root has no idea what key size its owner uses, and get_root64 hands back any root at fofs whatever type it carries. A dtree owner can therefore cast a short key to DTREE64_NODE, and the integer index can read a truncated ASSOC64_INTEGER. I give FAVT64_ROOT a key_len field, set to 0 (meaning any) by both favt64_load_root and favt64_alloc_root. Node loading then rejects a node whose length differs from a nonzero key_len, or whose level is below 1 or above kFavtMaxDepth.

The owner is the only one that knows the layout, so a get_typed_root64 wrapper checks the type and sets key_len. A cached root that already has a different key_len is refused. So is one with no key_len that already has a loaded top node or loose nodes, because those were loaded unchecked. Both cases return kFavtCorrupt. Freshly allocated dtree and integer roots set key_len themselves. Every get_root64 caller in the dtree code and the index lookup has to switch over. The test shortens a node's key by 8 bytes and sets the level to 0 or 0x7FFFFFFF on each node in turn, then checks that some operation on every damaged file fails.